File names that are not valid UTF-8, such as a Latin-1 "été.mpc" on Linux, are refused today as "the name is not valid UTF-8". They should be converted like any other file. In human-readable output, the undecodable bytes should show as U+FFFD. The JSON event stream must still let a script find the exact file: every event that carries a source or output path should also carry its original bytes in some recoverable form whenever the name is not valid UTF-8. Users with old libraries in legacy encodings can then use the tool and automate around it.

At the moment `Shown` and `ShownPath` only run `EscapeControls`, so invalid byte sequences pass straight through to the terminal. The JSON events for started, progress, output and finished all write `item.source` with `Text`, and started and finished also write `item.output` that way. That was tolerable while the command-line entry point rejected non-UTF-8 names before they reached the queue. Now those names are kept as raw bytes through to the transcoding programs, so they reach this reporting code as well, and both the human text and the JSON have to cope with them.

For display, I add `SanitizeUtf8` before `EscapeControls` in `Shown`, and have `ShownPath` go through `Shown` on the native path so there is only one place to change. For JSON I call the new `json::Object::Path(key, rawKey, path)`. It still emits the usual text field and, only when `ValidUtf8Prefix` falls short of the full length, adds a base64 copy under `rawSource` or `rawOutput`. The alternative, escaping bytes inside the string (say as "\xFF"), would make every consumer parse a private escape convention. It would also blur the line between a literal backslash sequence in a name and a real byte. An extra field that appears only when needed leaves ordinary events unchanged. I still need to check what `Text` does with invalid bytes, since it has to write valid JSON for the main field.

The dry-run "plan" event and the refused/ignored events in the convert command need the same `Path` treatment so a script sees one schema. The `ShownPath` header comment should mention the U+FFFD replacement. Tests should check that a Latin-1 name converts, that printed paths contain U+FFFD, and that `rawSource` decodes back to the exact bytes. They should also check that a valid UTF-8 name gets no raw field, and that an empty output in a dry-run plan stays plain.